Scrolling through a large gallery stutters, and it gets worse as more thumbnails are added. Working out which rows are on screen, so their thumbnails can be requested, is costly, and it runs on every scroll. It also runs when the gallery is hidden. Scrolling should stay smooth for any number of items. The thumbnails for the cells in view, plus a little beyond, should still be requested on time. A hidden gallery should not ask for any.

Right now `VisibleRows` finds the range by hit-testing the layout. It calls `indexAt` near the top-left corner and again near the bottom-right. When the grid ends before the bottom of the viewport, it walks upward in steps of `max(8, m_edge / 2)`, calling `indexAt` each time until a cell turns up. It then widens the last row to the end of the first line using `sizeHintForIndex`. Each `indexAt` asks the view's layout, and this function runs during scrolling, so it probably accounts for much of the stutter. It also does this work when the view is not visible. The decode threads compete with the interface thread as well. Lowering the loader pool's thread priority deals with that part separately.

All cells share one size and fill each line from the left. So I can derive the range from arithmetic instead of probing. I take the cell size from the delegate's `sizeHint` for row 0, plus `spacing()`. From that I get cells per line from the viewport width and the first line from `verticalScrollBar()->value()`. I add two extra lines to cover partial lines at the top and bottom, which costs a few more requests than strictly needed. Both ends are clamped to `count - 1`. An empty model or a hidden view returns `{-1, -1}`.

This assumes the scroll bar value is in pixels. That needs a look at the view's vertical scroll mode, since per-item scrolling would make the first line wrong. It also drops the `kCellMargin` offsets from this path.

A test should fix the cell size and check several cases:
- a mid-scroll position gives the expected first and last rows;
- scrolling to the end clamps the last row;
- a very narrow viewport still gives at least one cell per line;
- an empty or hidden view gives `{-1, -1}`.